Each benchmark that needs a Qt application (the main window, record list and grid report benchmarks) carries its own copy of the same start-up routine. That routine forces the offscreen platform and creates a QApplication that lives to the end of the process. The copies differ only in the program name. Any fix or tweak to it must be made in every file. I want one shared start-up that all these benchmarks use, so they behave the same and the code is kept in one place.

Today each benchmark file defines a file-local StartApplication. It builds static argc and argv with its own name ("bench_mainwindow", "bench_recordlist", "bench_gridreport") and sets QT_QPA_PLATFORM to "offscreen". It then heap-allocates a QApplication on purpose, so that it is never destroyed among the other statics that it would outlive. Every benchmark that opens a window calls it first: BM_MainRefresh, BM_CheckWindowReport, BM_RefreshListWindowAfterCheckMark, BM_GridReportTable and BM_GridReportWindow. The copies are identical apart from the name string, which is plain duplication.

I'll move it into a bench/BenchApplication header and source, expose it as StartBenchApplication, and have each file include that header instead of QApplication. The shared version has to keep the exact behaviour. It sets the platform variable before the QApplication is constructed. It creates the application only once per process, since several benchmarks call it in sequence. It leaks the instance rather than letting static destruction tear it down. argc and argv must stay static, because QApplication keeps references to them. Losing the per-binary name should not matter to these benchmarks, but a single generic name is what I'll use.

The benchmark build also needs the new source linked into each of these targets, and that still needs a look. To verify, I'll check that each binary runs all its window benchmarks back to back without a second QApplication and without a crash at exit.